In the soak test's restart schedule, each camera is always restarted the same way, so with an even number of cameras some are never kept down past the give-up period and others never restart within it. Every camera, in every family, should get both kinds of restart over the run.

Right now `round` takes restart r = index / kRestartEvery, restarts camera r % count, and passes true as the second argument to `restart` whenever r is odd. When count is even, and the comment's "mod 4" suggests four cameras, the parity of r is fixed by which camera it lands on. Cameras at odd positions always get true and those at even positions always get false. So each camera only ever sees one of the two cases: held beyond the give-up period and then brought back, or restarted within the period.

The fix bases the flag on which pass over the cameras we are in, (r / count) % 2 == 0, rather than on r itself. Each camera then switches between the two modes on alternate passes, whatever count is. I name the restart number once as a local, so the camera choice and the flag come from the same value. A test should check that within 2 * count restarts every camera has been restarted once with the flag true and once with it false.